When copying a file fails, the error message quotes the path exactly as it is held internally, not in the form the user would recognise. This affects a source that cannot be opened, a read failure, a target that cannot be created, and a write or close failure. The user then sees a path that may differ from what they typed or what the program shows elsewhere. Every copy-related error should quote the path in the same user-facing form used by the rest of the interface, so messages are readable and consistent when a user reports a problem.

The copy routines in this namespace build their exceptions directly from the raw `source` and `target` strings. `OpenSourceWithRetries` throws `EFOpenError` after it runs out of retries. `CopyBlocks` throws `EReadError` when `Read` returns a negative count and `EWriteError` when `Write` returns a count other than the number requested. `CopyFileData` throws `EFCreateError` when `IsSameFile` matches, when the target does not open, and `EWriteError` when `Close` fails. `CopyFileToNew` repeats the create and close checks. Each message is built with `Format` and a `%s` placeholder filled with the internal string, so whatever internal form the path carries ends up in text the user reads.

The fix is to pass each path through the project's display conversion, `DisplayPath`, before it reaches `Format`. I would not normalise the path once at the top of each function. `source` and `target` are still needed unchanged for `File` opening, `IsSameFile`, `DosTimeOfFile` and the retry loop. Converting only at the point where a message is built keeps the file operations on the internal form. This follows the same direction as the nearby conversion error, which is moving towards readable system error text.

The message wording stays the same: "Unable to open file", "Unable to read from file", "Unable to write to file" and "Unable to create file". Only the quoted path changes. Several of the single-line `if … throw` statements grow too long once wrapped, so I split them across two lines without changing the logic. I should still search the rest of this file and its neighbours for other exceptions built from raw paths, since the copy paths are probably not the only ones. I also need to confirm how `DisplayPath` treats an empty string or a path that is already in display form, because the same-file check can hit that case.

A test should force each failure and check the quoted path. The cases are a missing source, an unwritable target, and copying a file onto itself. In each case the message should contain the display form of the path rather than the raw argument, and the rest of the message should read exactly as before.